The progress box has no caption bar and is moved by dragging its body. When the button is released at a point that no mouse move reported, the box should still end where the release is. Today it only goes as far as the last move. On a busy machine, events arrive late and the box can end short of the pointer.

Today the body drag places the box only from mouse moves. The existing test hides this because it sends a final move to the release point before the release itself. Caption-bar moves are also handed to the window manager, which skips our own placement entirely. I'm replacing that hand-off with a frame drag the program runs itself. While the window holds the capture, both the pointer's moves and the left button's release place it. Cancel mode, or the window's end, stops the drag where it got to. Since the release has its own screen point, that point has to count as a final placement.

The test should pin down exactly that. I'll drop the last move, so the mouse goes to +40,+25 and is then released at +30,+20. The box must end at the origin plus 30,20 for each body part, meaning the panel and the bar. The check that a click on Cancel still cancels stays.